The soak test still reaches into the window's old context to find the command sender and its exchange-ended signal. The rest of the tests and the benchmarks now listen on the engine the fixture exposes. The soak test should do the same, so that it keeps building and still counts finished exchanges correctly.

Today the soak test includes the command sender header and connects its loop to f.ctx().sender's CommandSender::exchangeEnded. That handler drives the whole run. On a Split exchange it waits for the second part, checks peer.last(), and otherwise moves on to the next click of send. The shared support code has already moved over. isIdle and waitIdle in support/exchange now ask f.engine() and spy on ExchangeEngine::exchangeEnded. So the soak test is the one caller still depending on the old sender and context fields.

I only need to swap the include for engine/exchange_engine.h and connect to &f.engine() with &ExchangeEngine::exchangeEnded, leaving the lambda as it is. I keep loop as the context object so the connection ends with the loop, as it does now. I'll check that the file has no other ctx() uses left. The run itself should pin down that every exchange, split ones included, still ends exactly once per send and that the soak finishes without tripping the watchdog.